The station state file (Ostrel.STS) is opened by whatever stands at its path. If that path is a symbolic link, including one that points nowhere, the link is followed, so records are read from, cut in, written to or created at some other file of the machine. A folder or FIFO at the path is not a state file either, and a FIFO may leave startup waiting. Only a regular file of its own should be used. Anything else must neither restore stations nor be changed, and the log should say once that it is not used.

Today Load looks up the file with FindFileNoCase. If nothing is found, it creates it with a plain open using O_RDWR|O_CREAT. Otherwise it opens the found path O_RDWR and, on any failure, retries O_RDONLY with writable set false. Save lazily opens the found path O_RDWR once. None of these opens looks at what the path is. A link is followed to its target, a dangling link would be created through, and a folder that fails the read-write open (probably with EISDIR) is then opened read-only by the fallback. A FIFO opened this way may block. The whole cause is that every open trusts the path.

I want one helper that all three places go through. It first checks the path with lstat and refuses anything that exists and is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a path that turned into a link in between gives ELOOP and is refused, and a device or FIFO never makes it wait. Finally it checks the descriptor with fstat, which catches anything swapped in after the lstat. I prefer this to checking in each caller because the race and the logging then live in one place. Creation adds O_EXCL, so it never reuses something that appeared meanwhile.

Refusal returns -1 with errno EINVAL. The read-only fallback in Load must then run only for EACCES or EROFS. Otherwise a refused path would simply be retried read-only. Save runs at every exchange, so logging on each refusal would flood the log. I keep the last refused path and log "FML: StationStates: <path> is no regular file, not used" only when it changes, and clear it after a successful open so a later refusal is logged again.

The test should cover a link to a file, a dangling link, a folder and a FIFO at the Ostrel.STS path. For each case, after a restart, station 1 must not be restored (quality stays 8). A save must leave the link target's bytes unchanged, and must not create a missing target. The log must contain the refusal line for that path.